Every time a screen or printout opens the report project, the project file is read and parsed again from scratch. Repeated openings in the same run should reuse the layouts already parsed from that file. They should still pick up a changed or different file, and they should still refuse a damaged one.

Today ReportProject::Open reads the whole ProjectFile, turns an EInOutError into an EReportException, and stores its own parsed copy in a std::optional<ReportProjectContent>. Every instance does this on every open. Screens and printouts open the project over and over, so the same file gets parsed many times. I want the parsed content to be shared between openings. A std::shared_ptr<const ReportProjectContent> lets several ReportProject objects hold one parse. It also lets a project that is already open keep what it read after the cache moves on to a newer file. Active() becomes a null check on that pointer. The reading, the error wrapping and the reuse decision all move into one lookup keyed by the file name, so the header's includes only swap <optional> for <memory>.

The cache has to be keyed on the full path, because another program folder means another file. It also has to notice when the file under a name has changed. A damaged file must never be answered from an earlier good parse. A test should check these things:
- two openings give the same Layout pointer;
- rewriting the file yields the new layouts while the first project keeps its old ones;
- a second path parses on its own;
- a damaged rewrite still throws EReportException.